Several shell-frame tests each repeat the same three-step dance to get an outbox service into the test registry. They build one from the fixture, keep a raw pointer, then hand ownership to the registry as a singleton. The repetition is noisy and easy to get subtly wrong. The fixture should offer this set-up in one step, matching how start-up registers the service.

In the shell-frame tests, three places (the dropped-operations announcement test, the HomeShellFrame scene test, and the themed light/dark loop) spell out the same sequence. Each calls `f.makeService()` into a unique_ptr, takes `owned.get()` as an `OutboxService*`, then moves `owned` into `f.registry->registerSingleton<OutboxService>`. The raw pointer stays valid only because the registry keeps the object alive. Every test restates that ownership detail even though all it wants is "the registered outbox". I'll move the sequence into `OutboxFixture` as a member that returns the non-owning pointer. The fixture already holds `registry` and `makeService`, so it is the natural home, and the comment can say the registry owns the service, as at start-up.

I'm keeping `makeService` as it is. It also takes a `path` and returns ownership, which other tests probably rely on for services they don't register. The new member only covers the default-database case, which is what these call sites use. The pointer must still be taken before the move, so that order lives in one place now. Test behaviour shouldn't change: the same singleton is registered and the same pointer is returned. The existing tests already pin this down through `announceDroppedOperations` and `registerHandler` on the returned pointer.